When the device list is paged and no type or text filter is set, the page stops matching its range once devices are added or removed before its end. It then shows too many rows, leaves some out, or keeps rows that now belong to another page. Each page should always hold exactly the source rows of its window, whatever rows come and go, so users can trust what a page lists.

The proxy probably decides whether a row belongs to the current page from its source row number, using m_pageIndex and m_pageSize, when m_filteredType is negative and m_filteredString is empty. After an insert or removal, QSortFilterProxyModel runs filterAcceptsRow only on the newly inserted source rows. Rows already accepted or rejected keep their verdict even after an insert or removal ahead of them shifts their numbers. Earlier rows then slide in or out of the window without the proxy noticing. Appends behind the page's end are harmless, because the base class filters those rows as they arrive.

I plan to override setSourceModel. It will listen to rowsInserted, rowsRemoved and rowsMoved on the new source, connected after the base class so the proxy's own mapping is already up to date. Any refiltering then waits for that update. I keep the connections in a list and drop them when the source changes, so an old model never triggers a refilter. The refilter only happens when the first changed row lies before (m_pageIndex + 1) * m_pageSize, computed as qint64 to avoid overflow. A move always refilters, since it can shift rows anywhere. Calling invalidateFilter on every change would be simpler, but it would throw away the cheap append path. A test should insert a row at the front while a later page is shown and check the page's rows. It should also remove a row inside the window and check that appending after the page leaves it unchanged.